Several trip-form tests drive a modal dialog through a callback: the distance dialog opened by typing a new route, the date picker opened by Enter on an empty date, and the rate-calculation dialog behind the rate button. Today nothing checks afterwards that a dialog actually opened and the callback ran. If the form stops opening the dialog, or the callback never fires, the test can still pass, or fail later with a misleading message. Each of these tests should fail clearly and at the right point when the expected modal was not driven.

Right now these tests call testsupport::onModal with a lambda and then trigger the action: press(Qt::Key_Return), or a click on Button5. The lambda checks the dialog's objectName or window title, fills fields, and closes the dialog. The assertions inside the lambda only run if a modal appears. If none does, the test carries on to the later checks. In enterOnEmptyDateOpensPicker the local opened flag catches that case by hand. In rateButton the shown string does it only indirectly, through a QCOMPARE against the title. newRouteThroughDistanceDialog has no such guard at all. There is also a second gap: a QCOMPARE that fails inside the lambda only returns from the lambda, so the outer test does not learn about it.

The dialog-options test in another file is moving from a raw QTimer::singleShot to testsupport::ModalDrive plus VERIFY_MODAL_DRIVEN. It now includes support/OnModal.h and no longer needs QTimer. I want this file to follow the same pattern. Each onModal call becomes a named testsupport::ModalDrive drive, and right after the triggering action I add VERIFY_MODAL_DRIVEN(drive). That asserts in the test function itself that the modal was seen and handled. It probably also passes on any failure recorded inside the callback, but I should confirm how the macro reports this. Keeping the drive object alive as a local also ties the interception's lifetime to the test's scope.

I keep opened in enterOnEmptyDateOpensPicker and shown in rateButton. They still say something specific about the dialog, and removing them is not the point here. The verification has to come after the action and before the assertions that depend on the dialog's effect, such as the trip's Misto or Datum values and the focus checks. That way a missing dialog shows up as its own failure, not as a confusing value mismatch.

A useful check is to break the trigger on purpose, for example by sending a key that opens no dialog, and confirm that VERIFY_MODAL_DRIVEN fails at that line. Any other onModal users in the project still need a look to see whether they should switch as well.